The dark-mode switch benchmark's counters are not trustworthy. The switch's fixed cost, which is subtracted to get the per-view figure, covers only the write of the system settings file. The switch does more file work than that, so the leftover is probably charged to the views and sends_per_view comes out too high. All the counters are also averages over every iteration, so one iteration the scheduler interrupts on a shared host can shift them noticeably. I want sends_per_view and fixed_us to reflect the switch's real fixed work and to hold steady from run to run.

Each iteration of BM_DarkModeSwitch times the two flips, then the fixed cost through writeState, then a round of kSendRound cached sends. The figures are read from the thread's processor time, plus wall time for the fixed cost. Today writeState only calls prefs::setValueInFile on kSystemSettingsFile. I believe the real switch also publishes the new state as a preference, which is a second file write, but I still need to confirm that against the flip path. If it does, that write's processor time stays in switchCpu − fixedCpu and is spread over the n views, which overstates the per-view cost. So writeState should do both writes, calling prefs::publishDarkModeState(on) after setValueInFile. That needs the common/SystemSettings.h include, and the header comment and the writeState comment should say the fixed cost is the two writes.

The second problem is aggregation. The loop sums switchCpu, fixedCpu, sendCpu and fixedSeconds over all iterations and takes the ratio at the end. A sum lets a single preempted or disk-stalled iteration weigh on the result. I'd rather compute each iteration's own figures and report the median. For each iteration, perSend is (c3 − c2) / kSendRound. The per-view value is ((c1 − c0) − (c2 − c1)) / 2 / n / perSend, where the division by 2 is because each iteration holds two switches. The fixed time is (t2 − t1) / 2. Keeping the ratio inside the iteration also pairs each switch measurement with the send round that ran beside it, so drift cancels better than it does with a ratio of totals. The other side-by-side benchmarks (measure, the label text-colour one, SideBySide) need the same treatment, so the median belongs in a shared helper in the bench header next to seconds(), not in separate copies.

On edge cases: the helper takes the vector by reference and reorders it with nth_element, which is fine because each vector is used only once. With no values it returns 0. With an even count it returns the upper of the two middle values rather than their average. That is acceptable for a counter, but the comment should describe it. A per-iteration value can now be negative or extreme if the fixed cost exceeds the switch in a noisy iteration. The median simply tolerates that, where a sum would have absorbed it. bytes_per_view and objects_grown are not iteration sums, so they stay as they are.

A test of the helper should pin down the odd-count middle, the even-count choice of the upper middle, a single element, and the empty case returning 0. For the benchmark itself, a check worth having is that the state writeState leaves behind matches what a real flip leaves, in both the settings file and the published preference. That way the fixed cost keeps tracking the switch if the switch's writes change.